Several things promised by the main window still do nothing. With "load folder" on, opening a single file, or starting with one, plays only that file instead of bringing in the rest of its folder. The bookmarks, song history and playlist commands have no effect. Ending the program with a termination signal skips the normal close, so the playlist, resume positions and settings are lost. A start that is refused partway through writes an empty playlist and default settings over what the user had saved. All of these should behave the way the menus and settings describe.

Right now `create()` checks whether the playlist holds one entry while `LoadFolder` is on. It then calls `NotYet_LoadFolderOfFile`, whose -1 means "not available", so start stays 0 and the lone file plays by itself. The shell's `OpenChosenFiles` and `HandOverReceiver::applyBatch` use the same placeholder, so all three paths need to move to the real folder loader together. In its new form the loader takes the playlist, fills it and returns the index of the chosen file. That lets the window's branch shrink to one assignment of `start`. The "not available" fallback goes away because the loader always does the work.

`BindWindowCommands` binds the jump-to-time, tag, radio and scheduler dialogs, but not bookmarks or song history. I'm adding `RunBookmarks` and `RunSongHistory` handlers that follow the existing pattern: they look up `MainWindow::Current()` and show the dialog only if a window exists. The playlist module will bind its own commands through one call at the end of `BindWindowCommands`, so the window doesn't have to list every playlist action. The open dialog's filter string also leaves this file. The list of playlist extensions belongs next to whatever decides a file is a playlist. If it stays as a constant here, the two will probably drift apart.

For signals, I want termination to go through the same route as Alt+F4, so `Close(true)` is the first callback I register right after the commands are bound. The second callback runs `runDestruction()` directly. That probably covers the case where closing through the main loop can't happen, but I need to check exactly when the signal module falls back to it. `runDestruction` is already guarded by `destroyed_`, so a signal arriving during a normal close can't run the teardown twice. The first thing teardown does is clear both handlers, alongside cancelling hand-over relays, so nothing can reach a window that is going away.

The refused start is the riskiest case. `runDestruction` currently saves the resume position, the playlist state and the settings no matter how far `create()` got. If creation bails out before restoring the playlist, those saves write defaults over the user's data. I'm adding a `created_` flag that is set only just before `create()` returns true, and wrapping steps 5 and 6 in it. Everything else still runs unconditionally: the temp cleanup, the YouTube results cleanup and `CloseDatabase`, along with the earlier teardown steps. Those are harmless or needed even after a partial start.

Folder loading probably scans in the background. So teardown has to call `StopFolderScan` after recording stops and before anything is saved. Otherwise a scan still running could change the playlist while `SavePlaylistState` is writing it, or touch state after the database closes. I'll put that call unconditionally, since a scan could in principle be running whether or not creation finished.

Tests should pin down the folder behaviour. Handing over one file with `LoadFolder` on should produce the whole folder in order, start at that file's index, and leave the replaced playlist with no current entry. A playlist file handed over together with other files should contribute its own entries rather than itself. Separately, I'd like a check that a refused creation leaves the stored playlist and settings untouched. I'd also like one that a termination signal ends with the same saved state as a normal close. Those two need a harness that can drive the window's lifetime, which still needs a look.